The walk that triggers every operator command and checks for device exchanges on the GUI thread still excuses three commands: preview sync, backplane sync and sync off. Those frame sync paths are meant to run off the GUI thread now. The walk should hold every walked command to the same rule, with no exceptions, so that any regression in sync handling fails the test like any other command. The wall's fallback that ran link work directly when there is no GUI thread should also go, since nothing should need it any more.

Today the walk test keeps a `KnownOffenders` map covering `cmd::kPreviewSync`, `cmd::kSyncBackplane` and `cmd::kSyncOff`. Each entry carries the path that still exchanges on the GUI thread: the SynStatus WRPE/GFNS/RRPE sequence in `FrameCommands::previewSync`, and `setSyncMode` (CmdSYNC). For those ids the check is inverted. The test expects `codes` to be non-empty, and tells the maintainer to take the entry off once it stops breaching. Every other walked command must produce no codes.

Once previewSync and setSyncMode go through the asynchronous link path, those three commands stop breaching. The inverted expectation would then fail with "did not; take it off". That is the list doing its job. The honest fix is to drop the map, the `known` lookup and the branch, leaving one `EXPECT_TRUE(codes.empty())` for every command. I could keep an empty map for future offenders, but an empty exemption list invites new entries instead of fixes. Removing the mechanism makes the rule absolute.

On the wall side, `CallLinkFromWindow` existed only for window commands and the active area until they used `CallLink`. Off the GUI thread it ran work synchronously. Removing it means any remaining caller must move to `CallLink<R>`, and I still need to check that nothing references it. The walk itself pins the outcome: all three sync commands must run with zero exchange codes, and the `faults` and `notWalked` handling stays as it is. If any sync path still touches the device synchronously, the test now reports it as a plain breach.